The PNG test helpers that build fixtures through libpng's writer each repeat the same setup: creating the write and info structures, routing output into a byte array, and tearing everything down again both on the normal path and in the error handler. The copies are already diverging risk, and every new libpng-written fixture would add another. I want the libpng writing setup and cleanup expressed once, so that helpers such as the interlaced image and the large black square only describe the picture they write. The fixtures themselves must come out exactly as before.

Right now both `interlaced` and `blackSquare` start with identical boilerplate. Each declares a local `QByteArray out`, calls `png_create_write_struct` and `png_create_info_struct`, installs a `setjmp` handler that calls `png_destroy_write_struct` before returning an empty array, registers a write callback lambda through `png_set_write_fn` that appends to `out` via `png_get_io_ptr`, and after `png_write_end` calls `png_destroy_write_struct` again before returning `out`. The actual differences between the two lie only in the header parameters and how rows are produced.

I want to pull the writer's lifetime into a small struct whose members are the output buffer, the `png_structp` and the `png_infop`, whose constructor installs the write function, and whose destructor calls `png_destroy_write_struct`. Then both the error path and the success path get cleanup for free: after a longjmp back to the `setjmp` point, the function simply returns `{}` and the object goes out of scope normally, since it was constructed before `setjmp` in the same frame. A free helper function returning the two pointers would remove the duplicated creation code but would still leave two explicit destroy calls per helper, which is exactly the part that is easy to get wrong; tying destruction to scope removes that.

A few details need care. Member order does not matter for this: `out` exists, wherever it is declared, by the time the constructor body passes `&out` as the I/O pointer. Because libpng holds that raw pointer into the object, copying or assigning the struct would leave a copy writing into someone else's buffer, so I delete the copy constructor and copy assignment. Returning `w.out` copies the byte array out before the destructor runs, which is fine for an implicitly shared `QByteArray`. In the destructor, `png_destroy_write_struct` runs before the member `out` is destroyed, so nothing writes into a dead buffer. If structure creation ever fails and yields null pointers, the helpers would behave no worse than before; I'd still like to check that `png_destroy_write_struct` tolerates nulls in the libpng version in use.

Inside the helpers I keep local `png` and `info` aliases taken from the struct, so the rest of each function body, meaning the `png_set_IHDR`, `png_write_info`, row writing and `png_write_end` calls, stays as it is. The `setjmp` check shrinks to a bare `return {}`. Objects created after `setjmp`, such as the row buffers, are unaffected by this change. Other libpng-based fixture helpers in the project, if any, could probably adopt the same struct, but that still needs a look.

For testing, the point is that nothing observable changes: the existing tests that consume `interlaced` and `blackSquare` should pass unchanged, still decoding an Adam7 RGB image of the requested size and still seeing the huge declared dimensions of the black square from a small payload. Ideally the produced byte arrays are non-empty and identical to what the helpers produced before, which pins down that the write callback is still wired correctly.